Tests still set and clear the bare global CurrentUser string to log JOHN in and out. The login state is becoming a proper current session, so the counter tests should set and clear it through that session instead. Otherwise they no longer match how the application tracks who is logged in.

Right now TestCounter::init assigns CurrentUser = "JOHN" before opening a fresh database and loading the booking fixture, and cleanup calls CurrentUser.clear() after CloseDatabase. With the user now held in a current session, a bare string assignment either no longer compiles or skips whatever the session setter keeps in step. So I'll include core/sessions/Session.h, call SetCurrentSession({"JOHN"}) in init, and call SetCurrentSession({}) in cleanup. An empty session is the natural "logged out" state and is clearer than poking fields one by one.

The same swap is needed wherever tests log JOHN in: the multi-counter test, the reconnect and bad-network tests, and the FrmWindow tests. The reconnect, bad-network and FrmWindow tests also stop reaching into MDIMain members and use helpers instead. Here it is only the login. I should probably check that clearing the session in cleanup really leaves no user behind for the next test. Existing assertions about who booked which seats should keep passing unchanged.